There is no way for a test to make the firmware's main loop fall behind on purpose, so the path where frames keep arriving while the loop is busy and the receive ring fills never gets exercised. A slow log line or a long computation would cause exactly that. I want a test-only frame that makes the board stand still once for a bounded number of milliseconds, so this overflow-and-recovery path can be tested.

Today tuner_receive stores any frame whose value passes its range check while a slot is free for it: the six known identifiers have their own bounds, and every other identifier is limited to plus or minus TUNER_OTHER_LIMIT. Nothing makes the AVR main loop pause, so a test can't fill the ring. I'll reserve identifier 250 and bound it from 0 to 1000. When a frame for it is accepted, the tuner records the wait in a new stall_ms field. A frame that is rejected, or has any other identifier, sets it back to 0. tuner_take_stall hands the value out once and then clears it, so the firmware can call it after every logged line without the delay repeating. Keeping the delay in the tuner, and not in the board code, leaves the parsing portable and easy to test on the host. The AVR side spins on the timer tick count while interrupts keep running.

Holding the loop means the ring can actually be full when the loop resumes. So the code that turns RXCIE0 back on has to wait until the ring has room. Because the stall value is stored like any other parameter, it takes one of the 16 slots, and the slot-count test has to make room for it. The tests should check that 1000 is accepted and 1001 is not, and that a stall of 100 is handed out once and then reads back as 0.